The traffic monitor has no way to write its rows to a file. Users want to save the captured rows, with the column captions, as a tab-separated text file. It should be UTF-8 with CR LF line ends, like the measurement logs. They also need to be told when the file can't be written.

RowBuffer holds the rows in a deque. It offers Size, Row(index) and a non-const RowBySerial, and nothing writes its contents to disk. The caption line and a single row's tab line already come from TabHeaderLine and RowTabLine. A saver only has to join them with CR LF, so I add a free function SaveRows taking a const RowBuffer& and a path and returning bool. Though SaveRows uses only Size and Row, I also add a const RowBySerial overload. The non-const one then forwards to it through std::as_const and const_cast, so the bounds check lives in one place.

I open the file in binary mode so "\r\n" is written as is and not translated. The loop stops once the stream fails. After close I return !fail(), which also covers a path that can't be opened. A test should compare the bytes exactly: the Russian captions, every row, CR LF after each line. It should also check that a path inside a missing folder returns false.